Whenever the clipboard changes, the history gains a new clip at its head, even when that content is already the newest clip in the history. After a restart, the first clipboard notice captures again whatever the last run left on the clipboard, which duplicates the top entry. A change that is announced twice also adds the same clip twice. The history should not gain a second copy of what it already shows first. Copying that content again after some other clip should still count as a new clip. Pictures with the same pixels should count as the same even when their colour depth differs.

Today CaptureClipboard takes the clipboard content and then gives it a fresh id and kHistoryCategoryId. It always inserts the clip at items.begin() before it trims. It never compares the clip with what is already stored, so the content still on the clipboard from the last run is captured again after load, when the store joins the chain. A change that is notified twice is captured twice as well. The caption and lastCaptureSequence should still update as they do now, so that LastCaption shows the current content even when nothing is added.

I'll find the newest history clip, which is the first item whose categoryId is the history category. New captures go to the head, so this search usually stops at the first item, although a load may place other clips ahead of it. I compare the new clip only with that one, not with the whole history, so a copy after a different clip is still a new entry. Text counts as the same only on exact equality, so "same" and "Same" are different clips. For pictures I first need equal width and height. If bits per pixel, masks and palette also match, I compare the bitmaps directly. Otherwise I compare their ToRgb32 forms, because a picture read back from the data file may be stored at a different depth than the copy on the clipboard. A missing picture never matches. A clip of a different kind never matches either. Only a new clip gets an id and the history category, so a skipped duplicate uses up no id. TrimHistory still runs in every case.

Tests should cover: the same text copied twice gives one clip; after another clip the text is captured again; case is significant; a store saved, loaded and attached does not capture the leftover clipboard text again; and a 24-bit stored picture matches a 32-bit copy with the same pixels, while changing one pixel level adds a second clip.